When a legacy PowerPoint shape has a shaded (gradient) fill, the converter does not carry the gradient into the PPTX output. The shape ends up without its gradient, probably as a flat fill or an entry in the conversion report. Linear shades, shades mirrored about a focus, and shades that spread out from the centre should each become an equivalent DrawingML gradient fill, and they should not be reported as lost. The result should look the way LibreOffice shows the same file, since that is the reference users compare against. Slides with shaded shapes are common, and losing the shading changes how they look.

Right now `fill_line` in the writer has only two choices for a shape's fill: a solid colour from `s.fill`, or `<a:noFill/>` when `s.no_fill` is set. It has no way to express a gradient, so whatever the reader does with fill type 7 (shade) or 6 (shade from centre), the output can at best be flat. I will give the shape an optional gradient that, when set, takes precedence over the solid fill. A new static `gradient_fill` will render it as `<a:gradFill rotWithShape="1">`. That element holds a `gsLst` of stops, each with a position and an sRGB colour, and then either a linear `<a:lin ang=… scaled="0"/>` or a rectangular path with a `fillToRect` of l, t, r and b.

The main work is on the reading side: turning the escher properties into stops and geometry. I need these properties: fillType (0x180), fillColor (0x181), fillBackColor (0x183), fillAngle (0x18B, a 16.16 fixed-point value in degrees), fillFocus (0x18C, signed) and the fillTo rectangle (0x18D to 0x190, 16.16 fractions, where 0x8000 means one half). Colours are stored with the red byte lowest, so they have to be swapped into RGB hex. When there is no focus, the back colour goes at position 0 and the fill colour at 100000, and an angle of 0 becomes `ang="5400000"`, which is top to bottom. A negative focus mirrors the gradient: the back colour sits at both ends and the fill colour sits at the focus position, which gives three stops. For type 6, the fillTo fractions become the `fillToRect` percentages, and the stops stay back colour first.

I am matching LibreOffice instead of deriving my own reading of every angle. Angles that go past 90 degrees or are negative can be written in more than one equivalent way. Following LibreOffice keeps our output comparable with what users see there, even when it picks a 180-degree turn with the stops swapped, which draws the same. An angle of -270 is such a case, and it should come out as `ang="10800000"` with the stops reversed. I still need to decide how to normalise other angles and how to handle a positive focus. I will also look at how fill types other than 6 and 7 (patterns, textures, pictures) are handled today, so that they keep their current fallback and their report entry.

With `rotWithShape="1"`, the gradient turns with the shape, which fits how the shape's own rotation is applied. `scaled="0"` keeps the angle from being stretched by the shape's aspect ratio. Both choices are probably right, but I should check them against a rotated or non-square shape.

The test will build a shape container with an FSP record, an OPT record carrying only the fill properties, and an anchor. It will check the exact `gradFill` markup in slide1.xml for four cases. One is a plain top-to-bottom shade. One is turned by -270 degrees. One is mirrored by a focus of -50. The last runs from the centre with all four fillTo values at 0x8000. The test also asserts that conversion succeeds and that the report has no `ppt.fill` entry. Using distinct colours in each case will expose a colour-byte swap or a stop order that is backwards.